Tests that launch the program can check only its standard output. Whatever it writes to standard error goes straight through to the test runner's terminal and cannot be asserted on. Failure reports are now meant to go to the error stream and status text to standard output, so tests need to see each stream separately and confirm each message lands on the right one. Capturing both streams must not make a test hang when the program writes a lot to one stream while the test is still reading the other.

Right now run_program creates two pipes, one for the child's stdout and one for its stdin. In the child it duplicates them onto those descriptors and closes the originals. In the parent it writes any input, closes the write end of stdin, reads stdout to EOF through drain, and then waits for the child. Stderr is never redirected, so the child inherits the test process's stderr. The result holds the output and the status, and nothing else.

I need a third pipe that the child duplicates onto STDERR_FILENO, plus a place in process_result to put what comes back. The struct gains an err string as its third member. That has to change in the header, and any other place that builds a process_result, such as run_in_child, probably needs a look so it still compiles and leaves err empty. The obvious approach is to call drain twice, once per pipe. That is wrong. If the child fills the stderr pipe while the parent is blocked reading stdout until EOF, the child blocks on its write and never closes stdout, and both sides wait forever. So I read both pipes together with poll, appending to whichever string belongs to the ready descriptor, until both have closed.

A few details matter in that loop. poll can return EINTR, and then I just retry. A read that returns 0 is EOF. POLLHUP also sets revents, so a hung-up pipe reaches that read and gets marked closed instead of spinning. I close a slot by setting its fd to -1, which poll ignores, and count down the open slots. A read interrupted by a signal leaves the slot open, and any other read error closes it. The parent also has to close err[1] itself, and the child has to close err[0] and err[1] after the dup2. Otherwise the write end stays open somewhere and EOF never arrives. After the loop the parent closes err[0] alongside out[0].

Tests should pin down several things. A program that writes to both streams gets each message back in the matching field. Failure reports from report_failure show up in err and not in out. And a child that writes more to stderr than a pipe can hold before it writes anything to stdout still finishes and returns everything.